When the program has to end at once, the settings handed over by the final steps can be lost. The settings writer's thread may be stopped too early, or not waited for before the process exits, so a queued write may never reach the file. The log also does not say which threads were being stopped or which ones were not waited for. The abrupt end should write the queued settings before exiting and log both of these.

Today CMAbruptEnd::Run restores the default signal handlers. It then detaches a watchdog thread that abandons new files after LIMIT_MSEC and kills the process. After that it calls StopWorkers with WORKER_WAIT_MSEC, runs the program's steps with EXIT_CODE, flushes the log and calls _exit. The settings writer is probably among the threads StopWorkers stops, but the last steps are what hand it the settings. So it is either gone before they run, or any write it still has queued is cut off by _exit. The settings writer now keeps its thread in an owner registered at Stage::Final. I expect the first round to leave it running, though that still needs a check in StopWorkers.

After the steps I call CMThreadOwner::StopAll with FINAL_WAIT_MSEC for Stage::Final. If it returns false, I log the names of the threads it did not wait for. That way a stuck writer is reported instead of blocking the exit, and the watchdog still bounds the total time. Before stopping anything, I log CMThreadOwner::Running(), so the log shows which threads were meant to stop. I add a comment marking the watchdog as a thread no owner holds: it has to outlast every stop. A test should pin down that the writer stays listed after the first round, and that a write still waiting for its batch reaches the ini before the process ends.